Several test and source files no longer match the project's formatter style. Some lines run past the column limit, include directives are out of sorted order, and some wrapping and brace layout differs from what the formatter produces. As a result, a format check or a format-on-save run rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into the formatter's canonical layout, with no change to what any code or test does, so that a format check on them comes back clean.

In this groups test file, "util/errors.h" is included before "test_support.h", although both are in the same quoted-include group. The formatter sorts that group alphabetically, so the two lines need to swap. A few statements also fall outside the formatter's layout. The EXPECT_EQ against the "Serious data inconsistency error: Indiv labels do not match data" vector is wrapped in a way the formatter would not produce. In the ReadingErrorsKeepTheEntriesBefore table, one initializer has its expected-error list and its count of 3 on the same line, while the formatter puts them on separate lines. The MemberSplitting case table has aligned trailing comments that the formatter re-pads.

I plan to run the formatter and accept its output rather than hand-wrap the lines. Hand edits would probably drift from the tool again on the next run. One result looks odd: in MemberSplitting, the formatter packs {"G=a;", {"a"}} and the long "abcdefghijklmnopqrstuvwxy" case onto a single line. I could force one entry per line with a trailing comment or a formatter-off region. However, that would leave a special case in the file purely to fight the tool. The table still reads correctly, so I will keep the tool's layout. The same pass also affects other files. It splits the long EXPECT_EQ and for-loop lines in the load and write tests, the holds_end lambda and the fail call in ReadDataFile, and the single-line case labels in MakeRandomFile, which become one statement per line. Every one of these edits changes whitespace or include order only.

Because nothing changes in behavior, no new test is needed. The existing suites should pass exactly as before. The one thing to confirm is that swapping the include order does not break a header that relies on something included earlier. After that, a format check over these files should report no differences.